The session-server tests check only one way a WebSocket connection can end while its TCP socket stays open: the client sending a close frame. The server also closes connections on its own when a client breaks the protocol. Examples are a frame that is too large, text that is not valid UTF-8, a close payload that is malformed, and fragmented text that stops in the middle of a UTF-8 sequence. Nothing checks that those endings also release the session, tell the client it was closed, and leave a reconnect under the same id unharmed. I want the tests to cover every such ending.

Today two tests cover a client that lingers. CloseFrameEndsTheSessionWhileTheClientLingers has two clients feed one entry "a". It writes kCloseFrame raw from one of them, waits for kClosedLine to show up once more in the log, and then checks that "a" is gone for the other client. ReconnectWhileTheOldConnectionLingers does the same with "r" and then reconnects under that id. Both depend on the client's close frame alone. A connection the server ends by itself after a protocol violation takes a different path inside the WebSocket layer, and that path could skip the session teardown or log it differently.

I will keep both scenarios and run them over a table of endings instead of one. I'll define a small Ending struct with a name and raw bytes. Each entry is written below the client's WebSocket layer, masked with key 0, so the client never answers or closes its side. The entries are:
- the existing close frame;
- the header alone of a binary frame claiming 16 MiB + 1 bytes, which should get 1009;
- a text frame holding 0xff 0xfe, which should get 1007;
- a close frame whose payload is a single byte, which should get 1002;
- a first text fragment ending inside a sequence, followed by an empty final continuation frame.

I chose one loop with SCOPED_TRACE over parameterized tests. The fixture keeps one server and counts kClosedLine relative to a snapshot, so running the cases in sequence against the same server costs nothing and also shows that one ending leaves no residue that breaks the next.

Looping brings its own issues. Each iteration reuses the ids "a" and "r", and the second client stays connected until it goes out of scope. So each iteration has to end its entry explicitly with end("a") or end("r"), or the next iteration might find the id still live. Each iteration builds its own Client objects, so sockets do not carry over. The oversized header never sends its payload, so the server has to act on the length alone. Some of these endings may also take longer than a plain close. For that reason I'm passing an explicit 10s timeout to wait_for_log. I still need to check that wait_for_log accepts a timeout argument.

The lingering test also gains a check it lacked before: closed_by_server(one). This asserts that, for every ending including the client's own close frame, the server closes its side of the connection. The reconnect test already checks that after the second start. The final count check still expects exactly one more closed line per iteration, which catches a double teardown, for example one from the protocol error and another from the later socket drop.

The tests should pin down four things for each ending:
- the session is logged closed exactly once;
- a shared entry stops accepting frames from the other connection, with no event pending after kLoud frames;
- the server closes the lingering socket;
- a reconnect under the same id gets an ack, speech_start, speech_end and eot regardless of the old connection's fate.

If any protocol-violation path in the server fails to end the session, the trace names which one. Checking the exact close codes is out of scope here. The codes are noted next to the byte entries only as documentation.